After a restart, when a pumped job with a centrifugal pump is loaded and the user presses the System button, the pump dialog may not open cleanly. The reference tables (pipe and type) are not open yet, so a raw table error can reach the user, and the dialog may not start with focus on the flow-rate field. The System button should open the centrifugal pump dialog with no table error, and the flow-rate field should be the first control with focus.

The System button on the main window opens the dialog for the job's system type. For a pumped centrifugal job that is TPumpCentrifDlg. That dialog probably reads DMod->PipeTable and DMod->TypeTable while it is being shown. It seems to expect those tables to be open already. After a restart, or after a cancelled dialog closes them, they are not open, and the user sees a raw table error. Closed tables are a wider problem, which the other journeys also cover. The fix probably belongs where the dialog is prepared: each table the dialog reads should be opened if it is not active. I would rather do that than ask every caller to open tables first. Opening them where they are read is also what lets the other commands keep working after a cancel.

The test builds a loaded job with SysType PUMPED, PumpType CENTRIF and DesignFlow 500. It adds one profile row and one suction row, then closes PipeTable and TypeTable if they are active. Inside the dialog it records the name of the active control and presses CancelBitBtn2. It then asserts two things: no message texts appeared, and the first focus is "FlowRateDBNF". That second check confirms the dialog ran its whole show sequence rather than stopping partway at an error.